The client-removal routines reach into global state for the preview, verbose and title settings, so they can only run against the one application object. Let them take everything a run needs from their caller, so removals can be driven and tested independently.

Today RemovePelClient takes a bare option word. It then asks IsPreview() whether to shut down the skins and TheRunSettings().verbose whether to show the report. ShowPelInstallationReport captions its box with ProgramTitle(). RemoveOrvClient and RemoveLauncher work the same way. Each routine depends on process-wide singletons, so a second configuration or a test fixture can't call it without mutating globals. The application object is also being split into settings and cleanup parts, which makes this a good moment to stop reaching through it.

I'll pass a Run by const reference. The settings carry pelOptions, orvOptions, preview and verbose, and the run carries title. RemovePelClient reads its option word from run.settings.pelOptions, so callers can't hand over the wrong one. ShowPelInstallationReport gets the title as a parameter rather than the whole Run, because it needs nothing else. Helpers such as CleanPelDataFolder keep taking the plain option word. The header has to include the run settings header. Callers of these routines still need updating, and I should check for any leftover IsPreview uses.

A test should pin down two things. A preview must never shut down skins even when OPT_SHUTDOWN_CLIENT is set, and the verbose report must use the run's title.